DS_REPLACEDLMS is slow on the most common call, swapping one delimiter character for another, such as commas for semicolons across a long text. It builds the result field by field even though the output is the same length as the input and each byte only needs checking once. That case should be fast. Results must not change, including for bytes 0x00 and 0xFF. Failures of host strings must still give the empty string and leak nothing.

Today DS_REPLACEDLMS counts the occurrences of the old delimiter, returns a copy of the text when there are none, and otherwise hands everything to replace_delimiters. That function works field by field, copying each field and then the new delimiter. When both delimiters are a single byte, the result is exactly the text's length and every output byte depends only on the input byte at the same position. So I plan to branch, after the zero-count check, into a single pass that writes the text once with every old byte turned into the new byte. I'll write it as a plain indexed loop with a conditional, so the compiler can vectorise it into compares and blends. I'll use make_result with the text's length and append_block, so allocation and host-string failures still go through the existing writer. Longer or empty delimiters stay on the field-by-field path, since their lengths change the output. I want to keep the zero-count early return so an unchanged text is still just copied.

The tests should compare the result against a naive byte loop at every length from 1 to 140, which goes past two 64-byte vectors and so covers the vector tails. They should also cover delimiters dense and sparse and at both ends, and include 0x00 and 0xFF as both old and new bytes, because signed char comparisons are easy to get wrong. The failure sweep needs one more DS_REPLACEDLMS call with one-byte delimiters so the new path is swept too. The benchmark should measure both the one-byte replacement and replacement by nothing.